The tool that grabs screenshots of each wizard page catches the files page while its transfer size line still reads "Calculating transfer size ...". The size is now always worked out on a background thread. The screenshots should show the settled size line that a user would actually see.

Right now the screenshot main sets the start page with setStartId, calls restart, runs processEvents once, and then grabs the sheet. That was probably enough when the local page looked at the disk on the window thread, so the size was usually there right away. Now every file system check for the size line, even an existence check, runs through StartCalculation on the size thread. So one pass of processEvents grabs the "Calculating" text instead of the result.

If the current page casts to wizard::WizFilesPage and its SizeCalc() is Running(), I run a local QEventLoop. It quits on SizeCalculation::Ended, or after 5000 ms through a QTimer::singleShot, so a hung mount cannot stall the tool. After that I run processEvents once more so the label repaints before the grab. The Running() check comes first so a page with no calculation does not wait the full timeout. I need to add the QEventLoop include. QTimer is probably included already, but that needs a look.